Behind a reverse proxy on the same machine, every connection comes from loopback. As a result, all players share one submission and request limit, and one busy player gets everyone else slowed down. Each player behind such a proxy should be limited on their own.

Today both rate limits key their buckets on `req.remote_addr`: `requests_` in the pre-routing handler and `submissions_` in `Submit`. The access log uses the same address. Behind a local proxy that address is always a loopback one, so all players share one bucket. I will take the client address from the last entry of X-Forwarded-For, trimmed of spaces. I do this only when the connection itself comes from 127.x, ::1 or ::ffff:127.x, because only the local proxy is to be believed. I keep `remote_addr` when that last entry is empty or longer than 64 characters. Taking the first entry instead would let a client choose its own bucket, so I use the last one. The log line should show the same address the limits use.

The existing load test needs an extra check. After the posts from loopback have been slowed, a post carrying a different X-Forwarded-For address must still get 200. I lower `--rate` from 2 to 0.2 so the loopback bucket probably cannot refill during the test. That way the success can only come from the new address having its own bucket, not from refilled tokens. The final GET still shows that reading is not slowed.